In the 3D view, the callout labels with leader lines can be drawn right over the names already placed on the map, such as the POIs' names, hiding them whole. A label is opaque, so it should keep clear of those names with both its box and its leader, just as it already keeps clear of icons and of other labels.

In CaptionPlacer::gatherRoom, the placed names in m_placed go into m_room only in the branch where amongLabels is false. When room is gathered among labels, only the other labels' boxes and leaders plus the icons count as taken. labelClear has the same gap: it rejects a label that meets another label or whose box or leader covers an icon, but never looks at the placed names. The names placed before the labels, the POIs' in 3D, are therefore invisible to label placement, and a label can land on one.

I'll move the m_placed loop out of the else so it runs in both cases. In labelClear I'll reject a label when its box or its leader overlaps the box of any name whose isPlaced() is true, computing the box and leader once. I'll use the direct overlap test against each placed DrawRecord rather than coversIcon-style handling, because names and icons are held separately. Unplaced records must still be ignored. A test should set up a 3D scene with a POI name and a label competing for the same spot, and check that the label moves, or is dropped, instead of covering the name or crossing it with its leader.